When a shortcut is saved but its "Shell Link: " line cannot be written to the install log, the failure is ignored. The uninstall then does not know the shortcut exists. The install should treat a lost record as a failed run, so it can be undone rather than left half-recorded.

At present, CreateShellLink saves the link and, when the save succeeds, appends the kRecShellLink line to the install log under g_strInstallDir. It throws away AppendLogLine's result. The installer is becoming all-or-nothing through the run's transaction. A shortcut that exists on disk but has no record in the log breaks that promise, because the uninstall and the rollback both depend on the log. So when the append fails, I pass the log path and GetLastError() to NoteInstallFailure, which comes from install/Transaction.h. I read the error right after the failed append, before anything else can overwrite it.

I keep the HRESULT as the save's result. A shortcut that cannot be saved still does not fail the run; only a record that cannot be written does. The header comment needs to say this. A test should make the log unwritable, check that the run is marked failed, and check that the save's HRESULT is still returned.